After a large cloud pull, the desktop process keeps a lot of memory it no longer uses: about 90 MB after a pull of 60,000 records. The pages, reader buffers and the replaced mirror are freed, but the allocator holds on to them for the thread that pulled instead of returning them to the system. Both the plain pull-and-install path and the snapshot command should hand that memory back once the old mirror is gone. Small pulls should not pay for this. The today and toggle-task commands also need to follow the renamed today-text builder.

Today `pull_and_install` pulls into a fresh `CloudCache` and moves it into `install_pulled_cache`. `cloud_snapshot` builds its own fresh mirror, swaps it in under the lock, and parks the replaced mirror in `held` so it is freed after the lock is released. That happens only when the lambda returns. Either way the memory is freed correctly. But the allocator keeps those freed pages as free memory of the pulling thread, and the process footprint stays inflated long after a big pull.

I'll call glibc's `malloc_trim(0)` after the install, and only when the pull was large. My measure of size is the total text size of the pulled tasks, meetings and focus sessions. I take it before `fresh` is moved away, because after the move there is nothing left to measure. It is only a proxy for the real memory churn, but it grows with it. I'll use a one-megabyte threshold, so routine small incremental pulls skip the trim. I want to avoid that cost because trim walks the heap, and the snapshot and today commands are called often.

The alternative would be tuning the allocator globally, with mallopt trim or mmap thresholds or an arena cap. That would touch every allocation in the process to fix one bursty path. A targeted trim at the point where I know a lot was just released is narrower and easier to reason about.

Order matters. The trim only helps once the old mirror has actually been freed. In `cloud_snapshot` I'll reset `held` to an empty `CloudCache` explicitly after the lock scope, then trim, rather than relying on scope exit. In `pull_and_install` I am assuming that `install_pulled_cache` drops the replaced mirror before it returns. That still needs a look; if it hands the old mirror back or frees it later, the trim would come too early. A failed pull returns before any measuring or trimming, which is fine. `<malloc.h>` and `malloc_trim` are glibc-specific, so I should check whether this file builds for any other platform and needs a guard. Separately, the today builder is now `build_today_text`, so `cloud_today` and `cloud_toggle_task` must call it by that name.

Memory return is hard to assert in a unit test. A test should mainly pin down that results are unchanged: the snapshot text, the installed mirror and the today text after a large pull should match what they were before. If it is feasible, a test could also cover the byte count, checking that it sums the text of all three record lists so that the threshold decision is predictable.